The login browser code lives in the global namespace and uses a capitalized free function name, `LoginProfile`. Move it into the project's `pictrove` namespace and rename the function to lowerCamelCase `loginProfile`, so it matches the rest of the codebase and doesn't pollute the global scope. Tests should keep passing.

The login browser test file calls `LoginProfile(dataFolder())` inside an anonymous namespace at global scope. The production header is probably moving the login browser types and the profile factory into `pictrove`, and renaming the factory to `loginProfile`. Once that happens, the test won't compile, because the old name no longer exists and the types are no longer visible unqualified at global scope. I could add `pictrove::` qualifiers or a using-directive. Wrapping the whole test file in `namespace pictrove`, with the existing anonymous namespace nested inside, is the smallest change. It leaves the test bodies and fixtures such as `LoginBrowserTest` untouched, and it matches how the implementation is organised.

The one call that has to change is `profile()`, which now calls `loginProfile`. I still need to check that gtest's `TEST_F` macros work inside a named namespace. They generally do. I also need to check the other callers and the header for the rename. The behaviour under test stays the same, so the existing tests should pass unchanged.